Today the lighting pass reaches the camera motion-blur preparation through a process-wide function pointer. The player installs that pointer next to the post-process manager and has to clear it on teardown. Tests set the same global and must remember to reset it, or a stale hook leaks into later tests. The dependency is invisible from the lighting object and easy to leave dangling. I want the lighting object itself to carry the link to whatever builds the velocity tiles after each lighting render. The player should wire the post-process manager into it at setup, and the link should be cut cleanly at shutdown, with behaviour unchanged.

Right now this file defines a free function, runVelocitySequence, that forwards to gPostProcessManager->buildVelocityTiles when the manager exists. The Renderers constructor stores it in the global gLightingVelocitySequence, and the destructor nulls that global after deleting the manager. The lighting pass calls the global with the frame's G-buffer set and viewport whenever targets and a gbuffer are present. It works, but the hook lives apart from the object that uses it. It also goes through a second global, gPostProcessManager, inside the trampoline. The lit-frame GPU test has to poke file-static counters through a plain function and remember to reset the global at the end.

The cleaner shape is a small interface for the velocity-tile step. PostProcessManager implements it by overriding buildVelocityTiles, and DeferredLighting gets a non-owning pointer to it, velocityTiles. The lighting pass then reads gDeferredLighting->velocityTiles. Here that means dropping the trampoline and, in the constructor, setting lighting_->velocityTiles = postProcess_ once lighting_ exists. I keep the null check because DeferredLighting::Create may probably return null when there is no device. I keep an interface and skip a std::function member, because the manager already has the exact method and a virtual keeps the test double simple.

Teardown order matters. The destructor deletes postProcess_ before lighting_. So I clear lighting_->velocityTiles first, again guarded by a null check, so the lighting never holds a pointer to a freed manager even briefly. The old code cleared the global after the delete, and that is the same window I am closing now. Along the way I tidy the include list. RenderTargets gives way to scene/FrameSetup.h, project/TreeFile.h moves to treefile/TreeFile.h, and the engine headers move into sorted order.

The GPU test should install a counting VelocityTilePass on gDeferredLighting. It should check that two warmed-up frames make exactly two calls with the frame's gbuffer set. It should also check that a loading-time evaluation calls once, and that this call happens while the context is prepare-only. Since gDeferredLighting outlives each test, TearDown must reset velocityTiles to null.